The test driver that pokes at the running settings dialog can post messages, sync, simulate end-session and report the dialog's rectangle. It has no way to deal with a dialog that the settings dialog opens itself, such as a browse dialog. A test that makes the settings dialog open one gets stuck, because nothing can close that child dialog. Tests need a driver command that presses OK in the dialog the settings dialog has opened and waits until it is gone, so the flow can continue.

Today Run finds the settings dialog with FindDialog and sends it commands: posting, a sync that waits until earlier posts are handled, WM_ENDSESSION, and rect. Every command targets that one dialog handle. A browse dialog it opens is a separate top-level window owned by it, not a child, so FindDialog will not return it and nothing can reach it. It is also probably modal, so the settings dialog stays blocked until someone dismisses it.

I plan to find it with EnumWindows and keep a window only if all three hold: its class is the standard dialog class "#32770", it is visible, and GetWindow with GW_OWNER gives back the settings dialog. The owner check keeps me from grabbing some unrelated dialog on the desktop. The visibility check skips a hidden dialog that has not been torn down yet. The browse dialog may not exist yet when the command runs, so I poll for it with the existing WaitUntil helper. I then post WM_COMMAND with IDOK/BN_CLICKED rather than sending it. A send would block inside the modal loop. A post also matches how the posting commands drive the dialog. After posting I wait until the window is destroyed or hidden, so that the next command sees the settings dialog active again.

The command returns exit code 1 if no owned dialog shows up or it never closes, and 0 on success. The header comment needs a line for accept-owned. A test should open the browse dialog through the settings UI, run accept-owned, and check that the settings dialog takes the result. It should also check that the command fails when nothing is open.